WalWrite has grown long and is hard to follow. The handling for a WAL page that arrives in two pieces around a sync point sits inline: holding back the first piece, recognising the piece that completes it, and writing the whole page. This obscures the function's main flow and makes the split-page rules hard to review or change on their own. I want this handling pulled out into small named pieces, so that WalWrite reads as a sequence of decisions. Behaviour must stay exactly the same, including the error codes returned when memory runs out or the frame's page number cannot be found.

WalWrite currently handles a split page in two inline blocks. When the write starts right after the frame header (inFrame equals kWalFrameHeaderSize) but is shorter than the page, it copies the bytes into s.split, records s.splitOffset and returns SQLITE_OK. A later write counts as the rest of that page when s.splitOffset is non-negative, the write begins exactly where the held bytes end, and the held size plus amt equals pageSize. That write appends to s.split, resets s.splitOffset to -1, looks up the page number with FramePageNumber at the frame header before the start, and passes the assembled buffer to WalWritePage before clearing s.split. Each block has its own try/catch for bad_alloc that returns SQLITE_IOERR_NOMEM, and together they take up a large part of the function.

The logic itself is sound. The trouble is that it sits in the middle of WalWrite, among the other checks, such as the one that rejects any other piece with inFrame beyond the header as SQLITE_IOERR_WRITE. I am splitting it into three helpers in the anonymous namespace next to WalWritePage. HoldFirstPiece stores the first piece. CompletesSplitPage is a pure predicate over the state, amt, ofst and pageSize. WriteSplitPage assembles and writes the page. I keep the predicate separate from the write so the branch in WalWrite shows the condition under which a write completes a held page. Folding both into one "try to complete" function would hide that condition behind a tri-state return.

WriteSplitPage takes the codec by reference, and WalWrite passes *codec, as the inline code already dereferenced it when calling WalWritePage. The order inside stays the same: append, then reset splitOffset, then look up the page number, then write, then clear. The return codes stay the same: SQLITE_IOERR_NOMEM on allocation failure, SQLITE_IOERR_WRITE if FramePageNumber fails, otherwise whatever WalWritePage returns. The helpers go after WalWritePage so they can call it without a forward declaration. The comment in WalWrite about why the first piece is held back stays where it is, because it explains the branch rather than the helper.

Nothing else in this file needs to change. The state fields split and splitOffset are used as before. The journal and re-key code is being broken up in the same spirit, but it is independent of this.

Since this is a pure restructuring, tests should pin down the existing behaviour rather than anything new. A page written as header, first piece, sync, then remainder must land in the log as one correctly enciphered frame that reads back as plain. A remainder at the wrong offset, or with a length that does not complete the page, must not be taken as completing the held page. It falls through to the other checks, and a piece inside a frame is still rejected with SQLITE_IOERR_WRITE. Whole-page writes with no held piece must go through unchanged.